The encoding of statement-code markers (a lead byte followed by two bytes in a fixed range) is open-coded with magic numbers in several places. Each copy checks and decodes it a little differently. Everything should read markers one consistent way, so the encoding lives in a single spot and the copies can't drift apart.

In this file, FirstWordEnd tests the first byte against 0xFF. It returns nullptr if either following byte is zero. Otherwise it checks both bytes against 0xE0–0xEF and packs them into a code, using -2 when they fall outside that range. The same decode is written out again in LineWord and in DecodeStatement, which has its own IsMarkerByte helper. The drawing and handler-binding code also use bare slot numbers. I want one shared lead-byte constant and a MarkerCodeAt helper that returns the code, or a negative value when the two bytes aren't valid marker bytes. This file then calls that helper instead of keeping its own copy.

The nullptr return for a zero second or third byte has to stay ahead of the helper call. That keeps truncated input from being classified as a bad code. The helper's negative result gets mapped to -2, so callers see the same values as before. MarkerCodeAt is called twice here, which is harmless. Tests should pin down several cases: a valid marker gives the same code as the old arithmetic, out-of-range bytes give -2, a zero byte gives nullptr, and plain words are unaffected.